Database failures reach callers as two unrelated exception types, the client-layer one and the data-layer one. Every place that reports or recovers from a database failure must catch both, and a new failure kind would need each site updated. Callers want a single type covering any database failure, and the client error should sit in the firebird namespace, not data.

Today ClientError derives straight from std::runtime_error and carries its own copy of the QString message, a message() accessor and a virtual className() returning "EIBClientError". DataError repeats the same structure with "EDataError". Because the two are unrelated, FailureInfo::of runs two dynamic_casts, prefetch in the remessa queries has two catch clauses that both call clearPrefetched, and exportTickets catches each to produce the same "database failure" text. I will have both derive from a shared dataset::DatabaseError, which holds the message and declares className(). Each subclass then only forwards the message and overrides the name. Catch sites collapse to one handler.

Both types also leave brovik::data for the namespaces of their folders, so references in other files need the new qualification. The log must keep the class names exactly "EIBClientError" and "EDataError". A test should check that FailureInfo::of gives each name and message correctly, and that a plain std::exception still falls back to "Exception" with what().